The test suites repeat the same steps in several places: open a file in one fresh window, insert it through File > Insert > KVR into another, check that no box appears, then inspect each result. Each copy can drift from the others. I want one shared place for these steps so native-damage and file-command tests exercise Open and Insert identically.

Right now the file-command tests have a local OpenAndInsert template that loops over insert false/true. For each pass it makes a kvtest::Driver, pushes the path onto Script().paths, calls OnInsertNative or OnOpen on the frame, expects Script().shown to be empty, and then calls check with the count of lines read. The native-damage test writes out that same loop body inline. I'll move the loop into a shared test-support header as kvtest::OpenAndInsert(path, check) and call check(driver, insert) on each pass. That header then has to include gtest for SCOPED_TRACE and EXPECT_TRUE, and support/scripted_modal.h for Script().

The local file-command wrapper remains. It works out the lines read (the first preview group's lines on Insert, or zero if there is no group; the frame's lines on Open) and forwards that number. Because the body becomes a lambda, the damage test's continue changes to return. The "open"/"insert" trace and the no-box check should still run on every pass, so failures stay labelled the same way as before.